Several test suites each carry their own private copy of the same small helpers for reading a file on the host, writing one (creating its folders), and listing every file under a folder with its content. The copies have drifted: some report write failures and some do not, and the folder listing builds its keys with the platform's own separator. The tests compare against keys like "OLD/BACKUP.DAT", so they will break on the Windows builds. I want one shared implementation in the test support code that every suite uses, behaves the same on Linux and Windows, and reports failures consistently.

Right now the store tests and the store-lock tests each define `ReadHost`, `WriteHost` and `Files` in an anonymous spot at the top of the file. The copies are nearly identical, though the lock tests' `Files` is a condensed version of the store tests' one. The crash-sweep test has its own `ReadFile` and `WriteFile` on top of that. `ReadHost` streams the whole file through an `ostringstream`. `ReadFile` uses `istreambuf_iterator`. `WriteHost` creates the parent folders but returns nothing. `WriteFile` returns whether the flush succeeded but creates no folders. So three suites carry two slightly different ideas of the same operation, and each pulls in `<fstream>` and `<sstream>` (or `<iterator>`) only for this.

The real defect is in `Files`. It keys each entry by `fs::relative(entry.path(), root).string()`, which uses the native separator. On Linux that yields "BREVANT/OLD.DLL", which is what the assertions spell out: `Tree{{"OLD/BACKUP.DAT", ...}}`, `Files(PanelBackup())["BREVANT/OLD.DLL"]`. On Windows the same call would produce backslashes, so every tree comparison would fail even though the files are right. The fix belongs in one place, so the listing always joins folders with '/'. A generic-string conversion of the relative path is the natural way to get that.

I'll declare three functions in the support header that already hosts `TempDir`, next to it in `cw::test`. `ReadHostFile` returns the content, or empty when the file cannot be read. `WriteHostFile` creates the folders on the way and returns false when the write fails. `HostFiles` returns a `std::map<std::string, std::string>` of every regular file below `root`, empty when `root` does not exist. I'm putting them there rather than in a new header because the store suites already include it for `TempDir`, and its comment can say it holds host-file helpers too. The "/tmp" wording in that comment is also stale for Windows, so it should speak of the temporary folder instead. The header needs `<map>` for the return type. Returning a plain map keeps each file's local `Tree` alias compatible without any conversion.

Merging the two write helpers means taking the union of their behaviour: create parents like `WriteHost`, and report success like `WriteFile`. The crash sweep relies on the bool in its `ASSERT_TRUE(WriteFile(...))` calls. The store tests ignore the result, which stays fine. One edge case is a path with no parent component; creating an empty parent path should be skipped rather than treated as an error. Writing must truncate, as both old versions did, because the sweep rewrites `start.img` and empties `write.log` before resizing it. Reading has to stay binary-exact, since package images and card images pass through it. Non-regular entries such as directories keep being skipped by the listing.

After that, each suite drops its local definitions and the includes they needed. It adds `using test::HostFiles`, `ReadHostFile` and `WriteHostFile`, and renames the call sites. The crash sweep also has to include "support/temp_dir.h" explicitly. Other test files may carry similar private helpers, so I should search the test tree for stray `ifstream`-based readers and move them over as well. The implementation file goes into the test support library, probably alongside `TempDir`'s, and that needs a check.

For testing, the existing suites already pin the behaviour. Tree equality, `ReadHostFile(engine)` matching the card's `UPGRADE.FWP`, and the sweep's write assertions all run through the new functions. Beyond that, a small test should pin that `HostFiles` keys nested files with '/' on every platform, that a missing root gives an empty map, that `ReadHostFile` of a missing file is empty, and that `WriteHostFile` into a folder path that cannot be created returns false.